The .x loader parses each file in a forked child under a fixed 30-second time limit, and tests can neither change that limit nor see how a parse ended. Tests need to set the child's time and memory limits and hook into the child. They also need to know whether the last parse answered, failed, ran out of time or memory, or was skipped because the same content failed before. Without this, timeouts and runaway parses cannot be tested quickly or reliably.

Today the loader forks a child that has assimp parse the bytes and write back the scene as assimp's binary dump, preceded by its size. The child resets the crash signals to their defaults, so a crash only shows up as a short answer. The parent's ReadAll polls the pipe until kParseTimeLimit, a hard-coded 30 seconds, and returns false if the child takes longer. A test cannot shorten that wait, cannot limit memory, and only learns that the load failed, not why. I am moving the parsing into its own unit behind xfile_parse.h and giving the test hooks header control over it.

The header gains a ParseLimits struct: memory the child may add on top of what it inherits from the parent, default 1 GiB, and a wall-clock time limit, default 10 seconds. A ParseEnd value names the outcome: Answered, Failed, OverMemory, OverTime, or Remembered, when content that failed before is not parsed again. A child hook runs just before the parse, and an exception it throws fails the parse. This lets a test sleep, allocate or throw inside the child without crafting hostile files. ParsesStarted counts forks, so a test can check that a Remembered load starts no child. A memory limit can also show up as an allocation failure rather than a kill, and that still has to report OverMemory. Tests should pin down each outcome and the unchanged fork count on a repeated failure.